Printing always starts in portrait. Text with long lines, such as a report row wider than the page or a line of many tabs, gets wrapped in the printout, and that breaks tables and column layouts. When the print dialog opens, it should offer landscape if the text's longest line does not fit across a portrait page between the margins, and portrait otherwise.

The printer setup already fixes the margins, turns on word wrapping and sets magnification to 0. So a portrait page wraps any line longer than its usable width, and nothing looks at the text before the dialog opens. I'll measure the longest line in columns and compare it with how many characters a portrait line holds. To measure, I walk the UTF-8 bytes of `Utf8()` and reset the column at newline. A tab moves the column to the next tab stop, using `tabWidth()` with a floor of 1. Any other byte that is not a continuation byte counts as one column, so Polish letters count once rather than twice.

For capacity I use `QFontMetricsF` built on the printer, since the printout uses the text area's font at the printer's resolution. I divide the paint rect width by the advance of '0'. That assumes a monospaced font, and it yields 0 if the advance is zero. I set portrait before measuring so the width is the portrait width, then switch to landscape only when the longest line is strictly larger. The print button handler still needs a look so it calls this before the dialog.

Tests should show that `ColumnsPerLine` matches where the layout really wraps: N columns adds no pages and N+1 does. They should also cover the orientation offered for 80 columns, 88 columns, 11 tabs and 80 multibyte letters.